The compounding option for US mortgages reads "Monthly (United State)", a misspelling the user sees in the wizard's compounding list, in the match-statement dialog's candidate table and in its "Apply changes the compounding from … to …" sentence. It should read "Monthly (United States)" everywhere it is shown. The summary's "Quaterly" should also become "Quarterly".

The dialog test expects the top candidate row, and the words under the comparison, to spell the label "Monthly (United State)". The label probably comes from one shared compounding-label source, because the wizard tests and the codes tests expect the same misspelling. The codes test also keeps the summary spelling "Quaterly" for code 3, with a comment saying the summary keeps its spelling while the wizard list is correct. I'll correct the text where the labels are defined, not patch each caller, so every view gets the fix at once. I'll also drop the "Quaterly" exception so the summary and the wizard list agree.

Changing the label text must not change the codes behind the list positions. Position 3 should still map to code 1, and position 2 to code 3. Before I finish, I need to check whether the label text is ever matched by string, for example in a saved document or a parser. The tests should fix the exact strings: the first cell of the top candidate, the full sentence in the dialog, the wizard's list items, the codes-to-labels table, and the StatementMatch sentence that also mentions the rate change.